Encoding PCX rows is slower than it should be on skins where colours change every pixel or two. Rows full of short runs, especially runs of two, make the encoder swing between its handling of lone pixels and its handling of runs. That costs time on exactly the images we write most. I want these rows encoded noticeably faster, with byte-for-byte identical output: the same run marks, the same 63-pixel cap, and the same marking of lone bytes at or above 0xC0. The returned byte count and behaviour on short rows and at row ends must also stay as they are.

Today `EncodePcxRow` alternates between two phases. `SinglesFrom` counts up to 16 pixels that each differ from their next neighbour, and the loop writes those branch-free as a byte or as a run-of-1 mark plus the byte. Unless that count hit 16 or the row ended, `RunFrom` then measures a run of 2 to 63 and writes mark and value. That shape suits long stretches of distinct pixels. It does not suit a skin where runs of one and two pixels interleave. There each outer iteration does an SSE compare that yields a count of 0, 1 or 2, then a short inner loop, then a call to `RunFrom` that does its own 16-pixel compare. The branches on how many singles there were and whether a run follows are essentially random, and every run of two pays for two vector scans.

My plan is to make every iteration handle exactly one run, whatever its length, through a single path. When `i + 16 < length`, I load the 16 pixels at `i` and the 16 at `i + 1`, compare them and take the movemask. The count of trailing set bits, `__builtin_ctz(~equal)`, plus one is the run length starting at `i`. Because `equal` holds only 16 bits, `~equal` always has bit 16 set, so the result is at most 17 and the ctz never sees zero. A result above 16 means at least 17 equal pixels, and only then do I fall back to `RunFrom` to extend up to 63. Near the row's end I use `RunFrom` directly, which already handles the last pixel correctly. The strict bound keeps the second load, which reaches `row[i + 16]`, inside the row.

For writing, one formula covers both cases. `marked` is 1 when the run is longer than one or the byte is 0xC0 or above. The first byte is selected with a mask rather than `?:`, because the compiler would probably turn the conditional back into a branch. The pixel value is always stored second, and `used` advances by one plus `marked`. A lone byte below 0xC0 thus lands in the first slot and the second write is overwritten later. Since an iteration now emits at most two bytes, the flush threshold can drop from `sizeof bytes - 64` to `sizeof bytes - 2`. `SinglesFrom` has no other use I know of in this anonymous namespace, so it goes, and `RunFrom`'s comment should say it now serves long runs and row tails.

I considered keeping the two-phase structure and only tuning it, for example by having the singles scan also report the following run. But the cost comes from the phase switch itself, and a one-run-per-step loop removes it more simply. Output should be identical. The old encoder also wrote singles one at a time, split runs at 63, and marked lone high bytes as a run of one, and the new one does the same things.

The edge cases are a run of exactly 16 (ctz gives 15, so the run is 16 and there is no fallback) and exactly 17 (fallback). Runs longer than 63 must split correctly, and rows of 16 or 17 pixels sit where the vector path starts. Values 0xBF, 0xC0 and 0xFF need checking both as singles and inside runs. A row long enough to cross the 4096-byte buffer must still report the right total.

Tests should compare `EncodePcxRow` against a simple scalar reference encoder on random rows with mixed run lengths and on crafted rows covering those boundaries. They should check the bytes written and the returned count, and also run with SSE2 disabled so the scalar path is covered.